Loading documents is slower than it should be when containers are built. The loader fills each array and object one element at a time, which keeps rewriting the container's small handle and then immediately moves the container into its value. Objects with a repeated key also end up with a wasted spare slot, and the caller has to remember a separate indexing step afterwards. Loaders that already know the final count, and for objects the sorted and deduplicated keys, should be able to get a finished container in one step, with no spare room. If an element fails to construct, nothing should leak.

Today the loader calls Array::with_room(n) and then append_reserved once per element. Each append constructs the value in place, rewrites the count with handle::set_count, and, unless the spare room has saturated, decrements the spare field with handle::set_field. Objects work the same way through with_sorted_room, emplace_sorted and build_index. The TreeBuilder then wraps the container right away with Value(std::move(...)), and the move constructor memcpys all 15 handle bytes. Those wide loads arrive just after a run of narrow byte and word stores to the same bytes, so they probably wait for the stores to drain instead of forwarding from them. That stall repeats on every nested container.

My fix is to stop publishing the count as elements arrive. I will replace the pair of calls with one static factory per container. Array::build(n, make) and Object::build_sorted(n, make) get one block of exactly n, call make(place) for each slot in order, and write the handle once at the end. For that final write I am adding handle::set_all. On little-endian targets it stores the pointer as one 8-byte word at offset 0 and a second 8-byte word at offset 7. That second word carries the pointer's top byte, the 32-bit count, and the low 24 bits of the field, matching the bytes set_field writes at 12 to 14. The two overlapping stores match the shape of the copy's loads. Big-endian targets fall back to the three existing setters. I considered keeping append_reserved and batching only the field update, but the per-element count store would still be there, and the callback form lets the loader construct directly into the slot. TreeBuilder::make already wants to do that.

The count is written only at the end, so until then the container believes it is empty. If a make throws, its destructor would therefore leak what was already constructed. Each factory catches the exception, destroys the made slots in reverse, and rethrows. For objects, make must construct a member whole or not at all. n == 0 returns the empty container without allocating. The Array gets field 0, since there is no spare room. The Object keeps only the has_large_flag bit that with_room set, so its spare count is zero too. If n >= indexed_from it calls reindex itself, so callers no longer need build_index. The cast of n to 32 bits relies on the count having been checked when the block was reserved: checked_count in with_room for objects, and probably inside reserve for arrays, which I should confirm.

Because objects now get exactly n slots, duplicate keys can no longer be skipped inside the build loop. sort_members must keep only the last member of each repeated key, after the stable sort, so that pending_ holds exactly the members to build. with_sorted_room becomes a private with_room that the factory uses. TreeBuilder::make changes from handing values to a put callback to constructing into a Value* place. The array and object branches of build() switch to the new factories, with the object lambda walking pending_ by index, because nested objects grow pending_ while it runs.

Any other callers of with_room, append_reserved, with_sorted_room, emplace_sorted or build_index still need a look, since those names go away.

Tests should load arrays and objects of size 0, 1 and many, including nesting, and check size, contents and capacity. They should cover an object with repeated keys that keeps only the last value and reports the deduplicated size, and an object at or above indexed_from whose lookups succeed without any extra call. Moving a freshly built container should preserve every handle field, including the large flag. A make that throws partway should leave no live elements, which an instrumented member type or an allocation counter can show.